Exporting all lists into a folder can leave it half-updated: when one file fails, some lists are new and others are old, and the user cannot tell which. The export should put every file in place or none, and each failure should name the file that actually failed.

ReplaceWithFile always calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. When the error is access denied, it checks whether `to` is held open by another program and reports a sharing violation instead. The failure always names `to`. That suits putting one finished file over its older copy. To make a set of files go in place together, though, I first have to move each existing file aside under another name, and that rename must never overwrite whatever already has that name. I would rather give the helper a replace flag and rename it RenameFile than write a second, near-identical wrapper. Without replace, only MOVEFILE_WRITE_THROUGH is passed, so a name in the way fails in a way IsFileExistsError can recognise.

The file that matters differs by mode. When replacing, the failure names `to`. When moving aside, the file that may be held open is the old one, `from`, so both the held-open check and the failure name it. Replace has to pass true, and the move-aside code will call it with false. Tests should pin down three things: a non-replacing rename onto an existing name fails as file-exists, a move-aside of a file another process holds open reports a sharing violation naming `from`, and replace still names `to`.